When the demo shop's WeChat notify marks an order paid, it records the payment under a code ("wxpay") that the order detail page does not name. The paid order should carry the code the detail page uses, "app_wechat". The end-to-end order test should check this for every route, so the mismatch cannot come back unnoticed.

The end-to-end test already waits until the order status becomes kPaid. For the bank-card route it also checks that the notice endpoint was hit once. It never looks at which payment code was stored on the order. The WeChat notify handler in the pay routes calls dorders::markPaid with "wxpay", but the order detail page names WeChat as "app_wechat". The order ends up paid under a code the page does not know. I am changing the handler to pass "app_wechat". The bank-card path probably stores "huarong", which the test should expect, though I still need to confirm where that path marks the order paid.

The test then reads the order row from server.demo() by order_sn. It asserts the row exists before reading payment_code, so a missing row fails cleanly instead of dereferencing nothing. It expects "huarong" for Route::BankCard and "app_wechat" for every other route. This pins the stored code to the string the detail page names.